In the memory-bounds test, the group_concat case builds text from 50,000 tiny items to pass the blob limit. Under sanitizers it runs longer than a statement is allowed to, so it fails on time rather than on size. It should reach the size limit quickly under every build.

The case in StatementsPastTheMemoryBoundsFailWithNothingChanged counts a recursive CTE up to 50,000. It concatenates each number with the alphabet, a few dozen bytes per item, until group_concat passes the longest value a statement may make. It expects "(18) string or blob too big". Past half the limit the engine grows the text one item at a time. The sanitizers' realloc copies the whole buffer on every growth. With tiny items that means thousands of full copies, which takes longer than STATEMENT_SECONDS, so the statement ends on time instead of on size.

Raising the time limit for the test would hide a real limit. I would rather make each item about 1 KB, using hex(zeroblob(500)), and cut the count to 5,000. That is still enough to pass MAX_VALUE_BYTES. Far fewer regrowths are then needed, so the copying stays cheap. The expected message does not change. A comment should record why the items are large, so nobody shrinks them again.